Saving a playlist package accepts media files whose names hold a backslash or control characters. Players on other systems then misread them. Names that differ only in letter case also slip through, yet they collide on FAT and exFAT sticks. The save should refuse these files up front and name every reason at once, so that a package always works where it travels.

Today the header exposes describeUnsavableMedia, which returns a refusal message or empty text when the files can be saved. It reports bare-name clashes, files named like the document, and the files checkMediaFiles rejects. That check only asks whether a file exists, is a regular file and can be opened. I am widening checkMediaFiles so a name holding a backslash or a control character also counts as a problem. The clash check in the package plan is widening too, so that case-only differences clash. The header comments need to say both things.

I am also replacing the empty-string convention with checkSavableMedia, a [[nodiscard]] bool that fills an error string. Callers can then no longer ignore the result or mistake empty text for success. The new save plan already calls it this way, and every caller of the old name probably needs a look. Tests should pin down four cases: a backslash name, a name with a 0x7f or 0x1f character, a pair like "A.jpg" and "a.jpg", and that all reasons show together in one message.